Every benchmark program (bench_jump, bench_preview, bench_find and others) carries its own copy of a message-box stub that answers Ok so no dialog blocks a run. These copies have already drifted apart. Benchmarks should share one definition, so keeping them silent stays consistent.

In bench_jump, an anonymous-namespace SilentBoxes derives from zp::MessageBoxes and overrides show to return Answer::Ok no matter what it is given. The same class is pasted into at least five other benchmarks. bench_find's copy has already changed: it also stores the text of the last message in a public QString last. I want one shared zpbench::SilentBoxes in a header that each benchmark includes. That shared class has to keep the last member, because bench_find probably reads it.

To keep each file's edit small, I leave a local alias, using SilentBoxes = zpbench::SilentBoxes, inside the anonymous namespace. That way the code that constructs the stub and installs it does not change. The header must be on the benchmarks' include path, and it probably needs to be listed in the build files. A compile of all the benchmarks is the main check. It would also help to confirm that show still returns Ok and that last records the message text.